The two overloads of HighlightHeadings, one for QPlainTextEdit and one for QTextEdit, carry the same body twice. That duplication means any fix to the highlight procedure has to be made in both places, and they can quietly drift apart. I want a single shared implementation, with the behaviour of each overload left exactly as it is now.

Both HighlightHeadings overloads return early on a null editor and then do the same work: they create a WaitCursor, turn off updates on the editor, call Highlight with the tree, editor->document(), editor->window() and a local cleared flag, and turn updates back on. The only difference is the static type of the editor. The file already uses a template over Editor for LoadSourceInto, so a static function template for this step fits the existing style. QPlainTextEdit and QTextEdit both provide document(), window() and setUpdatesEnabled(), so the template body compiles for both. I keep the two public overloads as thin forwarders rather than exposing a template. That way the declared signatures, and any callers, stay the same.

Behaviour has to stay identical. A null editor still returns before the cursor changes, and updates are still switched back on after Highlight returns. A test should call each overload with a null editor and expect nothing to happen. It should also run it on a populated document and check that headings are highlighted and updatesEnabled is true afterwards.